The article detail screen makes its fields read-only by walking field numbers 1 to 15 and casting each box to a line edit or plain text edit itself. That ties the screen to the field widget's internals. The fields should still be read-only, without the screen knowing which widget types they use.

Right now the ArticleDetailScreen constructor loops over m_fields->box(n) for n from 1 to 15. It tries qobject_cast to QLineEdit, and otherwise assumes the box is a QPlainTextEdit and uses static_cast before calling setReadOnly(true). The range 1 to 15 is hardcoded here, so it drifts if the field count changes. The static_cast has no check, so any other widget type in that slot would be cast wrongly with no warning. The screen also has to include QLineEdit and QPlainTextEdit only for this.

I would rather have the fields component own its read-only state, because it knows how many boxes it has and what each one is. So I drop the loop and the two includes from this screen. The fields class then needs a way to be built or switched into read-only mode, and the detail screen has to ask for it. I still need to check where m_fields is constructed to wire that up. A test should check that every box on the detail screen rejects edits, covering both the single-line and multi-line kinds. It should also check that the editable screens that probably share this fields component stay editable.